The entry-format checker works, but several of its less obvious behaviours are undocumented, so anyone who reads or extends it has to rediscover them from the control flow. Nothing says that the matched-text buffer is used only for messages and is cut short while checking goes on. Nothing explains what the "+c"/"-c" pairs mean, or that 't' is a length only when a range follows it. Nothing says why an empty message is skipped, or why blanks in a format are ignored. These design decisions should be written down next to the code that makes them, without changing behaviour.

The code already behaves the way I want, so this is only comments. In Check::Match, characters are copied into matched only while matchedLen is below MATCHED_SIZE - 1, and the loop keeps running after the buffer is full. Someone could read that as a truncation bug and "fix" it by failing the check. It is deliberate: the text only feeds messages like "expected after ...". ReadPairs already documents its limits. It does not say what the pairs are for: "+c" lets a class accept a character it would otherwise refuse, and "-c" keeps a number from taking one. So I state that the exceptions sit beside the class they modify.

In CheckElement, any character that is not a code letter falls through to being a literal, which is why a format can look like the entries it describes. The 't' case is the trap. If the next character is '(', it reads a range and calls LengthTest. Otherwise it goes to CheckForbidden, just as '!' does. I put that note right at the branch. Report returns early on an empty message. Probably the reason is that a literal which fails at the very start of an entry produces no text, so there is nothing to print or wait on. That reading needs checking against what CheckLiteral and Failure actually return before I write it down as fact. In Validate, space, tab and newline are skipped only for readability, and that is worth saying so nobody makes them significant.

No other code has to change. Because behaviour is unchanged, the existing tests should pass as they are. If coverage is thin, tests worth having are: 't' with and without a range, an overlong match still validating, and blanks inside a format having no effect.